A Helper can be built and used before its session is negotiated. Its session field sits empty in an optional, so calling RunMoshServer on an unstarted Helper is possible. The helper should exist only once the proxy has answered, with no half-built states. The binary's behaviour and error texts should stay the same.

Today main default-constructs a Helper, fills in Server, and calls Start and then RunMoshServer, each returning a Result of void. Session is an optional that only Start fills. Anything that reads it has to trust that Start ran and succeeded, and the tests read h.session-> the same way. Making Start a static factory that takes the server string and returns a Result of Helper settles this. The session becomes a plain NewSessionResponse, and a Helper value always holds a dialed conn and a parsed answer. I prefer this to adding a started flag or asserts, because those would still allow the bad state. RunMoshServer only ever comes back on failure, so it should return a nodiscard Error rather than a Result of void. Then main can simply call fatal on its text.

In main, default_sighup_for_server still has to be set on the returned helper before RunMoshServer. The tests move to the new call. The refused-port test can no longer read h.conn.local() once Start fails, because there is then no Helper. It should match the local address with a pattern instead. Tests should pin down that all the listed error texts are unchanged and that a successful Start exposes the client address.